The crypto and contracts code still uses the flat top-level namespaces tandrel_crypto and tandrel_contracts. We want it all under a single project root, zz::crypto and zz::contracts. Callers would then name types consistently, and the namespaces would match the ZZ_ prefix the macros already use.

This file holds the shared envelope checks in tandrel_crypto::detail. check_version_and_context compares the format version and then the associated data. check_not_expired refuses when `now` is strictly after expires_at, using CoreError::envelope_expired. The file names tandrel_contracts::CoreError through a using-declaration, and check_not_expired spells out tandrel_contracts::Timestamp. The logic is fine. The problem is the naming: the project is moving to a nested zz:: root so crypto and contracts sit side by side, matching macros like ZZ_TRY. Nested namespaces are a plain rename, which I prefer to namespace aliases that would leave two spellings around.

The header declaring these functions, the envelope header, its implementation and the json Codec specialisations must all move in the same step. Otherwise the definitions here would no longer match their declarations and the build would break. Other callers, tests and any remaining using-declarations still need a look. No behaviour changes, so the existing tests for expiry, version refusal and context mismatch should pass unchanged once they compile against the new names.